When hidden content is removed while cropping, the report says nothing about how much smaller the file will be. It should give the input size and a rough size afterwards. Cutting pictures must also leave whole anything that shares a page's resources, such as a pattern or an annotation, so it keeps its full picture.

Today each use of a picture is recorded as an entry of the resource dictionary that names it, and the cut form is put into that same entry. When a pattern, an annotation or a form drawn outside the walk shares that dictionary, it quietly gets the cut picture too. I will record the page object and the name instead. Each page that draws a cut picture gets its own copy of its picture list, with the form under the same name, so the content streams stay as they are and the shared list keeps the whole image. A picture drawn from inside a form (depth above zero) is kept whole, because that form may also be drawn where the walk does not go. The header comment needs to describe this.

For the size, I will add EstimateCuts. It reads but does not change anything, and counts pictures wholly outside the crops (removed) and those reaching past them (cut). It adds up their stored bytes and estimates what is left, scaling each cut picture by the share of its pixels kept. The report uses this only when removeHidden is on, giving before, afterAbout clamped at zero, and picturesCut. Decoding for the estimate is probably bounded, so a stream that inflates without end costs little. Tests should pin that the size block appears only when hidden content is removed, that a form's picture and a pattern sharing the page resources stay whole, and that afterAbout never goes below zero.